KSPROPERTY_AUDIO_POSITION on a wave-cyclic pin currently returns the raw cyclic-buffer position for both play and write offsets. A client that streams through KS write/read stream requests, such as the audio engine, needs what real portcls reports instead: byte counts from the start of the stream for data played or recorded, and for data handed over or received.

Today AudioPosition asks the miniport stream for its position and returns it as both PlayOffset and WriteOffset. That fits a looped client, which expects offsets within the cyclic buffer. It is wrong for a client that queues IOCTL_KS_WRITE_STREAM / READ_STREAM requests. That client's offsets grow without bound and must line up with the bytes it submitted. So I branch on streamingClient, which is set once any request has been queued. A looped pin keeps exactly the old answer.

For a streaming client, WriteOffset is submitted. PlayOffset is streamBytes plus whatever the position has advanced since the last service pass. I read the pin's fields under `lock` so they stay consistent with MoveData; the stream's position is read before the lock is taken. The reference point for that advance differs by direction. For render it is lastStreamPosition. For capture I use bufferOffset, since that is where the last pass stopped copying. Both are taken modulo the buffer size. I skip the extra amount in a few cases: when there is no DMA buffer, when the position is out of range, and when the pin is stopped. A stopped stream's position restarts, and ResetData has already zeroed the counters. That reset also has to clear streamBytes, writeAbs and submitted. Tests should check that positions stay monotonic between passes, that the counts reset after STOP, and that a looped client is unaffected.